The race session lives in one `session` object that mixes race state (slots, tic, gate drop, server flags) with loaded-track data. The reset code also lives under track while depending on app settings. This file is a timing/digest harness that seeds robots and hashes rider states. It needs to keep working, giving the same digests, once race state and reset are separated out.

Today the harness includes the reset header from the track directory and pokes `session.drop_tic`, `session.tic` and `session.slots[...]` directly. It counts placed robots by walking slots until one has no bike, then packs each bike's state into a digest every fourth tic. The split moves rider slots, tic and drop tic into `race`, moves the loaded-track fields into `loaded_track`, and moves reset under session. This file therefore has to follow along. Writing the tic now goes through `set_race_tic` rather than a raw assignment. That setter probably keeps any derived state in step, so I use it here the same way the sim code does, not writing `race.tic` directly.

Nothing in the logic changes. The seed, the reset arguments, the placement loop and the packing order all stay the same, so the digest the harness prints should match the one from before the split. That match is the check I care about. If the digests differ, something in `set_race_tic` or in reset's new home changed behaviour, and it would need a look.